When only some rows of a project are saved into the translation memory, their units must be exactly the units the whole project would give for those rows. That includes the "#2", "#3" ids that rows sharing a place get in table order. Saving a few rows should also not cost as much as rebuilding the ids of every row in the project. The result must hold for names with "#", "/" or letters beyond ASCII. Requests that list rows out of order, more than once, or past the end of the table must still give the right units.

The whole-project `acceptedUnits` walks `interchange::exchangeRowIds(tables)` and adds one unit per row, ASCII rows first and then Unicode rows. The overload that takes a `TableKind` and a span of rows has to give the same ids for its rows. An id depends on every earlier row that shares its base id: the second such row gets "#2", the third "#3". The obvious way to get that right is to build every id of the project and pick out the wanted ones. That probably costs a full pass over both tables, with a string built per row, on every save. It hurts most when saves happen often while memory work also runs beside the editing.

I would rather count than build. Rows of the pattern scan and Unicode rows are keyed by offset. Deep-scan rows are keyed by their raw form, control and property names. The "ascii:" and "unicode:" prefixes and the "/" of deep-scan ids keep the groups apart, so only rows of the same table up to the last wanted one matter. I seed a map with the keys of the wanted rows and walk the table, counting hits per key. For a wanted row I build its base id and append "#n" once earlier rows with that key have been counted. Only the wanted rows cost a string. The Font table gives no units at all and returns early.

Counting only matches the real ids when equal keys mean equal base ids and the converse holds. The converse is not guaranteed once names hold "/" or "#", where joining can collide or a base id can look like another's "#n" form. Bytes at or above 0x80 go through the code page, so they are doubtful too. So any such name met during the walk makes the counter give up, and the code falls back to the full `exchangeRowIds` path. That keeps odd projects correct and ordinary ones fast. The rows passed in also have to be sorted, have duplicates removed and lose indices past the end before the walk, because the walk advances through the wanted rows in table order.

The GUI side changes with this: the memory now opens on a worker thread, and saves made meanwhile must reach it once it is read. That work is separate from the id logic, though, and the memory test there covers it.

The new test should build tables that hit every case. It needs deep-scan rows sharing form, control and property across the table, pattern rows sharing an offset, and Unicode rows sharing an offset with another row between them. It also needs a row whose property is itself "List(0)#2". It runs three times, with the odd row's form as "frmOther", as "frmMain" so it joins the group, and as a GBK name. For every single row, and for an unsorted list with a duplicate and index 99, the test expects the subset units to equal the whole-project units at the matching position, with Unicode rows offset by the ASCII count.